When a large download resumes, the kept part of the file is trusted whole. If part of it is corrupt, the finished file fails its checksum and the entire file has to be fetched again. Resuming should keep only the part that checks out against the manifest's per-piece SHA-256 checksums, and refetch the rest.

Today the base class's getFile takes only a file name, a checksum and a length. The single-file stream hashes the kept part on a thread and sets one flag telling whether all resumeOffset bytes could be read. If they were read, it continues from the end of the part. So one bad byte anywhere poisons the whole result. The manifest can now carry pieceLength and pieces per file. To verify the kept part piece by piece, the stream needs both values. I'm adding both as defaulted parameters to the virtual getFile and storing them as protected members, so existing callers and overrides keep compiling.

Subclasses still need a look so they accept the new parameters. The single-file stream's override sets pieceLength to 0 when pieces is empty. The FTP session passes pieces only for whole files, not patches, since the checksums describe the file on the mirror. A test should pin down these cases: a kept part whose second piece is wrong resumes at the end of the first piece; a trailing partial piece is dropped; with no pieces, the old whole-part behaviour remains.